When column filters are active in the record grid, nothing in the pane shows how many rows of the current page they hide. A user who filters the 830 orders to one country sees only the remaining rows. The page label and paging buttons look exactly as before. It is easy to forget that a filter is on, or to mistake the filtered rows for the whole page. The paging band should say something like "77 of 830 rows shown by the filters" while filters hide rows, and should say nothing when every row is visible.

Today the paging band under the grid in ContentPane holds pageLabel_, stretched with factor 1, then the previous and next buttons. Nothing in the band reflects the grid model's filtering. RecordGridModel's rowCount() already returns only the rows that pass the filters, and its page() holds the whole RecordPage with its own rowCount(). Comparing the two gives the count I need, so the note can be worked out entirely in the pane.

I'll put a new label between pageLabel_ and the buttons. The stretch moves from pageLabel_ to the note, and I'll add a little spacing so the two texts don't run together. The label gets the panel font and a blue colour so it stands out. The note is refreshed from the model's modelReset and layoutChanged signals rather than from the filter header's boxes. That way it follows every path that changes the visible rows, including a new page arriving. I still need to check that applying a filter really emits one of these signals. If there is no page, or the shown count equals the page's row count, the label is cleared, so an empty grid or an unfiltered page shows nothing. The comparison casts the int row count to size_t to match the page's count. The header needs the label member, a filterNote() accessor for tests, and a private updateFilterNote() function.

The test should pin down two things. After filtering by country, the note reads exactly "N of 830 rows shown by the filters", where N is that country's row count. After the country box is cleared and Return is pressed again, the note is empty.